The ARM946E-S model keeps its wait-for-interrupt state in a plain `waiting` field. It then also puts a getter and a clearer in front of that field, and the hooks concept requires both of them. That indirection is noise. I want the wait state exposed as one directly readable and writable flag that every model provides the same way, including the ARM7TDMI model, with save and load behaving as before.

Today `Arm946es` has a public `waiting` bool. The CP15 wait-for-interrupt writes set it, and `save_model`/`load_model` serialize it directly. Yet `step` reaches it only through `waiting_for_interrupt()` and `clear_waiting_for_interrupt()`, and the `Hooks` concept demands both. `Arm7tdmi` has to stub them as constexpr functions. The field is already public and raw-accessed by the state code, so the wrappers add nothing. I'll rename the field to `waiting_for_interrupt` and drop the two methods. `step` will then read the flag and assign false directly. `Arm7tdmi` gets a `static constexpr bool waiting_for_interrupt = false`, so the `if constexpr (V5)` branch still compiles away for it.

The concept entries go. I'll document the flag in the comment above `Hooks` rather than try to require a member that is const on one model and mutable on the other. The CP15 write path and the save/load code need the rename. The serialized byte order is unchanged, so existing states should still load. A test should pin that WFI idles the bus until the IRQ line rises, and that the flag survives a save/load round trip.